Compiling a large program (around a hundred thousand items) builds a per-item source list that copies every diagram title and carries a full string in every item. I want that list smaller and cheaper to build. Messages must still name an untitled diagram "Diagram N", as the editor shows it.

Today SourceItem holds the kind, a text view and an owned std::string diagramTitle. ItemsOf copies each diagram's title into its item. It then makes a second pass: every diagram saved without a title gets the lowest free "Diagram N" from FreeDiagramTitle. So every item carries a string member, even a plain text line, and every title is copied. I could keep the string and only skip the copy for non-diagrams, or move titles into a side table. Simpler is a pointer to the title the program already holds. The text view already relies on the program outliving the items, so the pointer is no new risk. With the view first, then the pointer, then the int, the struct is 32 bytes.

The pointer is null for non-diagrams and points to an empty string for an untitled diagram. Every reader of diagramTitle has to dereference it and handle both cases. The "Diagram N" fallback no longer happens in ItemsOf. It probably has to be computed where a message names a diagram, with the same rule: the lowest number unused in any case, handed out in item order. A test should pin that down for several untitled diagrams. A static_assert should pin the 32 bytes.